The accelerator test only checks the main window's menus and the windows its commands open. The smaller dialogs those windows open are not checked: bonus, settings, about, calendar, print options, generate wheel, drawing source and update. The generate-wheel dialog already has two controls answering the same Alt key, so a keyboard user's shortcut lands on the wrong control. Each of these small dialogs should get the same guarantee that no two of its controls share an Alt+letter key. Any clash that exists today should be fixed.

The existing test, NoTwoControlsOfAWindowShareAnAltKey, walks the windows reachable from the main window's menus and runs test::mnemonicClashes over each. It does not open the small dialogs those windows raise on the way, so their mnemonics go unchecked. In TGenerateWheelForm, the seconds row of the time layout is labelled "Search for at most (&seconds):", which puts the Alt key on "s". Another control in that dialog probably already uses "s", and the new check would report that. Moving the ampersand to "s&econds" frees "s". I still need to confirm that "e" is not taken elsewhere in that form.

Driving each dialog through the main window would mean scripting every path that opens it. I would rather construct them directly from fixture_.services(). Each one needs its arguments:
- a powerball TLottoInfo for TSourceForm and TUpdateForm
- a WheelRequest for the generate form
- a page-count callback for TPrintOptions
- a DrawingSource, which for TUpdateForm carries a URL

Giving TSourceForm two session names ("Evening", "Midday") should build whatever per-session controls it has, so those labels are part of the check as well. Keeping the dialogs in a vector of unique_ptr<QDialog> keeps the loop uniform.

Each dialog should be shown before checking. Mnemonic clashes probably only count visible controls, so a hidden dialog could pass for the wrong reason. Each is then closed. The failure message uses objectName, so each dialog probably has an object name set; that needs a look. The test should pin down an empty clash list for every one of these eight dialogs, and it needs the extra headers included.